When the video banner strip's letters are enlarged until the strip is larger than the screen, it still runs off the screen. Only its top left corner is kept visible. It should instead be drawn in smaller letters until it fits whole on the screen, also when placed at the bottom. The size the user chose should still be kept for the settings.

Today MantenerEnPantalla only clamps the frame's top left corner into the screen's available geometry. When the strip is larger than the screen, the title and leaders show, but the rest spills past the edge. I want it to step the banner font down one point at a time until the frame fits, stopping at TamanoMinimo. I don't want to do this inside the strip's own layout pass, because that pass is what reports the size. So I queue the reduction, and after each step I call MantenerEnPantalla again. A reduccionPendiente flag keeps repeated geometry changes from stacking several reductions. Until a step lands, the existing corner clamp still applies.

The chosen size must survive for the settings. The dialog font is probably separate from the font the strip draws with, but I still need to check that AjustesActuales saves the chosen value and not the reduced one. In the test, six enlargements should leave the frame inside the screen. That needs QTRY, because the shrinking is queued. FuenteDialogo should still report 22, and after placing the strip near the bottom it should be wholly contained, not just on screen.